The apply-cycle tests only drive the engine from a local update folder. Nothing checks what the engine asks of a host-supplied download object during extraction and apply when the update comes over HTTP. The download library's temp folder should be cleaned once, and only after every download, when an apply gets past the apply phase. A refused file list should leave it alone. A files.lst mismatch during extraction should make the engine forget just the offending file, and an early stop should forget nothing. Without tests covering this, regressions in temp-folder housekeeping go unnoticed.

Today every case in this file builds a tree into `source` and runs `uchost::RunUpdateCycle` with `sourceDir`. The host driver only knows `InitUpdateFromLocalPath`, so the engine never talks to an `INetFetch`. `CleanDownloadTemp` and `DeleteSpecificFileFromDownloadTemp` are never reached, and nothing pins when they are called. To test that, the driver first has to be able to init over HTTP. I'll give `HostOptions` a `urls` list and a `download` pointer. When `urls` is non-empty, `RunUpdateCycle` installs the object, if one is given, through `SetHttpCustomInetFetchInterface`, reporting "download object" if that fails, and then calls `InitUpdateOverHttp`. The local path stays as it is when `urls` is empty, so the existing cases are unaffected.

For the download object I'll use a scripted fetch from the test support code rather than a real server. It serves exactly the files the tree builder wrote and records every call as a line of text, which is what the assertions need. To serve the tree, I walk `source` with `nftw`. Because its callback takes no user data, a file-scope pointer collects the regular files for the duration of the walk. Each file is served at the base URL plus its path relative to `source`, using `ReadFile` for the contents.

The fetch phase has its own conversation with the download object, and counting those calls would blur the point. So I hook `beforeStep` and clear the recorded calls when the "extract" step begins. Everything counted afterwards belongs to extraction and apply.

The behaviour fits a table, so I'll use a value-parameterized fixture derived from `ApplyCycle`. Each row carries a tree tweak, an options tweak, the expected failed step, the code, the number of clean calls, and the exact delete lines. The rows cover five cases. A plain success gives 1000 with one clean. Answering false for context 4, the after-update list, still gives 1000 and still cleans. Answering false for context 3, the files to install, fails "apply" with 1001 and does not clean. An extra `files_lst_extra` entry naming an absent file fails "extract" with 9003, and the engine must forget upd_a.dat only, recorded as the URL, a space, and the file name. Finally, `stopAtExtracting = 1` fails "extract" with 1001 and forgets nothing.

Edge cases worth pinning beyond the counts: when a clean happens it must be the last recorded call, after every download, since the files have to be handed over before the temp folder goes. The delete list is compared exactly, so a stray forget in the stop case or an extra file in the mismatch case shows up. I'll give the struct a `PrintTo` that prints the row's name so failures read well. I'll also turn the names into test names by replacing non-alphanumerics with underscores, using `isalnum` on an unsigned char.

Besides the driver header and source, the scripted fetch helper needs a look. It must offer `Serve`, `ClearCalls`, `Calls` and `CallsStartingWith`, and record the clean and delete calls in the format I compare against. The file also needs `<ftw.h>` and that helper's header. Each test should pin the failed step, the code, the clean count, the delete lines and the ordering.